The global shortcut tests wait fixed times: 300 ms to "prove" a press did nothing, 50 ms after the expected activations, 1200 ms to hold a key past the repeat delay, 200 ms after release. That is slow, and on a loaded machine it can pass wrongly or fail. Each check should end as soon as the X server has provably delivered everything a press caused. There is also a real gap: the same combination can be registered for two actions at once, and a press then triggers only one of them. An action's combination should stay with it until it is released.

Today `press` sends the keys with xdotool and then guesses. When activations are expected, it waits for the spy to reach `expected`. When none are expected, it sleeps 300 ms and hopes a stray activation would have come by then. Either way it sleeps another 50 ms to catch extras. The auto-repeat test holds ctrl+shift+t for 1200 ms, assuming that is beyond the server's repeat delay, then sleeps 200 ms after release and compares the spy size to 1. None of these numbers is tied to what the server actually did.

The server delivers events to a client in order, so I can use that instead of time. I register a marker combination, Ctrl+Alt+Shift+F11, under id 99. I press it right after the keys under test and wait until the spy's last activation carries the marker id. Everything the first press caused has then arrived. I drop the marker's entry and return the rest. A scope guard unregisters the marker. If registering it, running xdotool or waiting fails, `press` returns {-1}, which no comparison accepts. That also makes the `expected` parameter pointless, so the calls that passed 0 simply compare with an empty list. The marker combination must not overlap anything the tests register; F11 with all three modifiers is clear of the combinations used.

Longer sleeps would only trade speed for less flakiness, and an XSync-style round trip only proves our own requests were handled, not that the xdotool events reached us. For the repeat test I need a different signal, because a repeat that is correctly ignored produces no activation to wait for. I install a native event filter that counts XCB_KEY_PRESS events (masking off the sent-event bit) before the shortcut's own filter sees them. The filter returns false so it never swallows anything. I hold the key until it has seen at least three presses, the first one plus two repeats. After the release, `press(hotkey, "ctrl+shift+t")` must give Translate once. Since the marker orders everything, counting Translate entries in the outer spy at exactly 2 proves the held key activated once.

The second problem is in the grab itself. X lets one client grab the same combination twice, so registering Dict on ctrl+shift+t after Translate succeeds, but a press then reports only one id. The register path in GlobalHotkey, probably the per-backend grab code, has to refuse a combination that another registered id already holds. Re-registering an id with its own combination must still succeed, and the combination must be free again once that id is unregistered.

The refusal has knock-on effects. The main window has to treat a stored clash as a failed registration and add the "partly failed" suffix to its hint. Settings written by hand or by an older version can contain such a clash. The settings dialog should refuse an accept that gives two actions one combination, including one reached through a bare key's Ctrl+Shift or an emptied editor's default. That dialog test's "modifiers kept" row probably moves off Ctrl+Alt+K to Ctrl+Alt+J so it does not collide.

The new test should pin down several things. A second id is refused on a taken combination, and `registeredIds` holds only the first. A press reports the first id. The owner re-registering its combination is accepted. After the owner is unregistered, Ocr can take the combination and a press reports Ocr. The existing cases keep their expectations, now checked through the marker, and the same checks should still run against each grab backend.